A list's sharing holds only its current users and an "edited" flag. When two computers of one account both change a list's sharing, sync cannot tell which changes were made here and which came from elsewhere, so unshares or permission changes can be lost. The list should remember the sharing last agreed with the server, and that record should survive any number of local edits.

Today a sharing edit (add, remove, change letters, unshare all) changes the user map and marks the list edited. The map as the server last agreed it is then gone. So a later sync can only send the whole local map or take the server's, and cannot merge. The fix is for the model to keep an agreed copy. It is taken when the first edit happens and is not touched by later edits. While the list is unedited, the agreed copy is simply the users themselves. When the server's map is set, both should match again. I prefer this snapshot to logging each edit: a three-way merge of agreed, local and server maps is enough to keep an unshare standing and to let the later letters win.

In the sharing test I check the agreed copy after every row. An edited row must still show the starting bob=r, and an unedited row must show the current users. Failed or read-only operations must not count as edits. A new row makes two edits in a row, adding carol and removing bob, to prove that the second edit does not move the snapshot. Saving and loading probably need to carry the agreed copy too, as do forced-remote runs and the merge in sync.